When a battle ends, the battle flow must be told exactly once. Today that doesn't reliably happen. The per-frame update, the Stop and Skip buttons, and Quit in the pause menu each report the end on their own. Stop and Skip are only blocked once the finish banner is visible, and Quit is never blocked. Depending on whether the flow pauses the scene at the end, the flow can hear about one battle more than once, or a button pressed after the end can report it again. Each battle should report its end once, whatever the flow does, and the next battle should be able to end normally.

At present `update` computes `complete` and `passed`, and when `complete` is set it calls `IBattleFlow::current().levelComplete(passed, false)`. It holds a `CCRefPtr` to the scene for that call, because ending the battle can take the field away. `onStop` and `onSkip` write the outcome into `GameStateModel` and call `levelComplete` directly. Their only guard is `isFinishBannerVisible()`. `onQuitItem` has no guard at all. Nothing records that the flow has already been told. If the flow leaves the scene running, `update` probably keeps reporting completion on later frames. A button press after the end also reports it again. When the flow does pause the scene, the banner may still not be visible yet, so the button guards can miss.

I'll route every ending through one private helper, `completeLevel(passed, skipped)`. It checks a per-battle flag, `m_LevelCompleted`, and sets the flag before calling the flow, so a re-entrant call from inside `levelComplete` is also ignored. The scene hold moves into this helper, so the button paths get it too. The banner check is not enough, because whether and when the banner shows is up to the flow. `m_OutcomeDecided` is reset in the same place, but it appears tied to what `update` decides, and the buttons end the battle without going through it. It still needs a look before I rely on it, so a separate flag that states exactly "the flow was told" is clearer.

The flag must be reset in `finishBuilding` next to `m_OutcomeDecided`, so each new battle can end once again. `onStop`, `onSkip` and `onQuitItem` should also return early when the flag is set, not just skip the flow call. Otherwise they would still resume the game, hide the pause menu and overwrite the model's outcome after the fact. The header needs the declaration and the member.

The test should build a stage with a short time limit. It should end the battle in each way: time limit, win, Skip, Stop and Quit. It should cover both a flow that pauses the scene at the end and one that doesn't. Then it should run many frames after the end and check that the flow saw exactly one completion with the right `(passed, skipped)` pair. It should check that the scene is paused exactly when the flow pauses it, with a single pause notification. Finally, pressing Stop, Skip and Quit after the end should add no further completion.